The endurance test's cues check a repetition against the target power held as a 4-byte real, not against the decimal figure the window shows. With a base of 2007.9 W at 100 %, the stored target is 2007.90002. A repetition of exactly 2007.9 W then falls just below it and is cued as a low repetition. The 1.3 factor for "well above target" has the same kind of error at the band's upper edge. The target, and the cues that depend on it, should follow the figures the user reads.

Today updateFeedbackPower works out the target from storedDecimal of the base times the percentage. That part is correct. It then narrows the result to float and keeps it in a float feedbackPower. The cue constant kFeedbackTop is also a float, 1.3f, which holds 1.29999995. So the value the window shows and the value the cues compare against differ in the last bits. A repetition sitting exactly on the target, or exactly at 130 % of it, falls on the wrong side of the band's edge and triggers a cue. It also counts toward lowReps.

I plan to make feedbackPower a double and compute it through a shared feedbackTarget helper, probably the same one the jump series uses for its target height. I will also make kFeedbackTop a double. The snapshot's usedFeedbackPower stays a float, so it needs an explicit narrowing cast where it is stored.

The tests that compared feedbackPower as a float must now compare as doubles: the window's permutation and typed-base tests and the fixture's base test. TheTargetPowerIsWorkedOutOnTheBasesDecimal no longer needs storedDecimal around feedbackPower. A new test should run one repetition at each edge: 2007.9 W against a 2007.9 W target, and 3049.02 W against 130 % of 2345.4 W. It should assert that neither repetition requests a cue and that lowReps stays 0.